The file list fills a folder by reading every photo's EXIF values and thumbnail on the window's own thread, in time slices. On big folders this keeps the window busy. Reading and decoding should happen off the window thread, with the window only taking finished results, so it stays responsive.

Today ThumbnailIcon takes the raw JPEG bytes and the large icon size. It returns no icon when the size is not positive or when DecodeIconPictures fails, and otherwise builds a QIcon from the small and large pictures. The fill calls it from its ReadSlice timer after ReadPhotoRow, so the decoding runs on the GUI thread. I am moving the reading and decoding into a worker-driven reader that both the fill and the fill bench use. The reader hands back decoded icon pictures. So ThumbnailIcon should only wrap an IconPictures in a QIcon. QPixmap has to be made on the GUI thread anyway, which is why this wrapping step stays in the UI layer.

With the decoding gone, the optional return is gone too. The caller decides what to do when a photo has no pictures, probably by using the placeholder. The cstdint, optional and span includes can go from the header. I still need to check that the header sees the IconPictures declaration. The fill and the bench need updating to match. A test should check that the icon holds both pixmaps at the small and large sizes.